Reading a long document keeps the back end's memory larger than it needs to be. The rendered-image caches for full pages and thumbnails take tens of megabytes on their own. Shrink the host's steady footprint while still letting a reader scroll back through recent pages without waiting for a render.

Right now the large cache is bounded at 48 MB and the small cache at 16 MB. The comment says a column-wide page of text is 0.1 to 0.6 MB, so 48 MB holds the last hundred or more pages. That is more than scrolling back needs. The web view already keeps the pages in view decoded on its own side, so our cache mostly doubles what is on screen.

I'll halve both limits, to 24 MB and 8 MB. At about 0.45 MB for a manual page 1,000 px wide, 24 MB still covers fifty or more pages, and 8 MB covers some 250 thumbnails. The entry-count caps of 256 and 1024 stay as they are.

I'm doing this alongside the walker work in the engine service. There, full-document walks read a second handle on long documents so that parsed pages are not held for the document's lifetime. Halving the byte bounds trims the other large steady cost.

The comment needs updating so its page counts match the new bounds. A test should check that the caches evict by bytes at the new limits. Any test that assumes the old budgets probably needs a look.